The display preferences for each document kind (logigramme, diagramme, arbre) no longer live as separately named members of the preferences object. They are now held per document kind, as one set of display flags each. The tests of the preferences file loader still read and write the old flat members, so they no longer build. They need to check the same behaviour through the per-kind flags: defaults, the annotation mode, the zero-only rule for booleans, and the preservation of unrelated lines. The loader's observable behaviour must stay pinned while its storage changes.

The loader tests build a Parametres whose values are all the opposite of the defaults, load a file, and check the result. Today they do this by naming each flat member: gbPresenceGrilleLogigramme, gbPresenceLiensArbre, gbTraceRateauArbre, gbReferencesLibellesDiagramme and so on. The loader's entry table has become a list of section, key, default text and an apply function. The per-kind tables of member pointers are gone. So these members probably no longer exist, and every test that touches them has to move to the per-kind display flags reached through affichageDe(DocumentKind(kind)).defauts.

I will read the flags through a small test helper from support/Affichage.h, test::defauts(p, kind), rather than spell out the affichageDe chain each time. This keeps each assertion about as short as the old one. It also lets me loop over "LGM", "DGE" and "ABF" instead of writing three near-identical lines. A pointer-to-member loop is no longer possible for these flags because they sit one level deeper, inside a per-kind record. I keep that loop only for the application-wide members that stay on Parametres: gbFondBlanc, gbPresenceParametres, gbPresenceCopier, gbPresenceDoubleCadre, gbPresenceMultiFenetres and gbPresenceMosaique.

The kinds do not share every control, and the tests must respect that. Only the logigramme and the diagramme have a grid, so only those two get bPresenceGrille inverted and checked. The arbre has two extra flags of its own, the rake layout and the saved architecture. These now sit in bPropres, so contraireDesDefauts sets both entries to false and attendreDefauts expects both true. I take bPropres[0] and bPropres[1] to be the rake and the architecture in the order the old members were listed, but that order is worth a check against the loader. Coordinates, links and labels are common to all three kinds, so they are inverted in one loop, and coordinates and links are checked in one loop.

The annotation mode is the subtle part. One key, "Présence des libellés …", drives three exclusive flags: references, labels and both. The opposite-of-defaults state sets references and both to true and labels to false for every kind. After loading, each kind must be back to labels only. In ModeDAnnotation only the diagramme key varies. The arbre and the logigramme must keep their default mode, and I check that per kind with the kind streamed into the failure message so a failure says which kind broke. Inside attendreDefauts the loop variable d shadows the outer default Parametres d. The shadow is confined to the loop body and the outer d is not used there, so it does not change what is checked.

The other tests change only in how they reach the flag. UnBooleenNEstEteintQuePourLeTexteZero still drives the diagramme grid key with its text cases and checks that only "0" turns the flag off. LesAutresLignesSontGardeesQuandUneCleEstReecrite still expects the arbre and diagramme links to load as false from the rewritten file. The file-side assertions, on raw key values and on the preserved comment and foreign-section lines, stay as they are.

What the tests should pin down is therefore unchanged in substance. Each key maps to the right kind and the right flag. Defaults come back when keys are missing. The annotation key sets exactly one of its three flags and touches no other kind. Application-wide visibility flags, the browser name and the background colour are unaffected. Other test files that use the same fields, such as the parameters dialog tests, need the same kind of update, and they already move to the new include paths.